The floating icon palette can't be used without a mouse or a screen reader's help. A screen reader says nothing useful for an icon. Keyboard users have no dependable way to move between the page and the palette. Inserting an icon gives no spoken feedback.

Icons from the program's own libraries should be spoken by the Unicode name of the emoji they were drawn from, such as "slice of pizza". Icons from any other library should be spoken by position, such as "Icon 3 of 6, misc1". The palette should be part of the F6 cycle. Alt+F in the palette should open the palette's own File menu. Enter should insert the chosen icon and announce "Icon inserted: …" with its name.

The palette tests today check how an icon is drawn: its size, a pixel from the test picture, and the white background. Nothing checks what a screen reader hears for an icon, whether the palette can be reached by keys, or whether inserting an icon is announced. I want tests that pin down each of those before or alongside the work in the palette and its icon list.

For names, the question is where an icon's name comes from. A library's file name alone can't be trusted. The fixture's WritePaletteLibraries writes six small test icons under the shipped name misc1, and those are not the shipped emoji. So the name must follow the actual contents of a shipped library. Any other library, including one that only borrows a shipped name, falls back to a position label like "Icon 3 of 6, misc1". That makes the test data-driven with a shipped flag. When the flag is set, the test replaces the fixture's misc1.icl with the real file from QUILLARY_SHIPPED_ICONS. That macro probably has to be defined for the test target in the build, which still needs a look. The cases use index 11 for "slice of pizza", index 0 for "black sun with rays", and index 2 of the fixture library for the fallback. The fallback label is one-based, which is an easy off-by-one to get wrong.

I read the names through QAccessible::queryAccessibleInterface on the IconListBox and its children, not through some internal getter. That is what a screen reader actually gets. It also means the list's accessible children must carry the names, probably via the item text or an accessible-name role on each item.

For keys, I want one test that follows the whole path a keyboard user takes. Starting in WPRichText1, three F6 presses should make the palette the active window and put focus on the IconListBox: page, then tool bar, then the buttons, then the palette. Alt+F there must open the palette's own File1 menu, not the main window's File menu. After Escape closes that menu, there is a quirk of the test's screen. There is no window manager, so nothing gives the palette activation back, and the test has to call activateWindow itself. I'll say so in a comment so it doesn't look like a workaround for a real bug. Also, the menu bar keeps the keys after its menu closes, so a second Escape is needed before focus returns to the list.

Then Home picks the first icon and Return inserts it. The page text should contain an object replacement character. The main screen's Announcer should be visible, with the accessible name "Icon inserted: black sun with rays". That ties the insertion feedback to the same emoji name the list gives, so the two can't drift apart. A final F6 from the palette has to go back to the main window and to WPRichText1, closing the cycle. Without that, a keyboard user would be stranded in the palette.

Besides the palette itself, the main screen's F6 handling has to know about the palette when it is shown, and the Announcer has to be reachable from the insert path. Both probably need changes outside this file. The test file needs the extra includes for Announcer, WPRichText, QAccessible, QApplication, QFile and QMenu.